Two test fixtures each carry their own identical copies of the logic for sending a stage command and for collecting the variables recorded since the last check. Each also tracks its own read position. This is duplicated and easy to let drift apart. The recording movie should offer this behaviour itself so that every fixture shares one implementation.

Right now each fixture's `command` calls `movie->send` and then `QCoreApplication::processEvents()` so the signal reaches the window. `sentSince` copies `movie->variables`, slices from a fixture-owned `m_seen` index, and then advances that index. The read position lives in the fixture, but the list belongs to the movie. A second fixture keeps its own counter over the same data the same way. I'd rather move both operations into `RecordingMovie` as `deliver` and `takeNew`, with `m_seen` as a private `qsizetype` member next to `m_widget`. The fixtures then shrink to one-line forwards and lose their own `m_seen`. The recording movie's source now needs the QCoreApplication include. I could have used a shared fixture base class, but the cursor naturally belongs with the list it indexes.

One edge case: `m_seen` now lives per movie rather than per fixture. If a fixture ever swaps in a fresh movie, the count starts at zero, which is probably what's wanted. A test should check that two consecutive `takeNew` calls return only the new entries, the second returning empty when nothing was set in between, and that `deliver` makes the command take effect before it returns.